On the sales screen there is no quick way back to the "Por Código" box. A cashier who is in the brand combo, the description filter, the product list or the ticket grid has to reach for the mouse or tab through several fields. The function keys are also hard to discover: each button names its key only in its hover hint, never on the button itself. F6 should take the cursor to the code box from anywhere on the screen, the lists included. Every function-key button should show its key in its visible label.

Today teclasDeFuncionPulsanSusBotones checks that the key clicks its button and that the button's toolTip ends with "(key)", where the key name comes from QKeySequence's NativeText. Nothing checks the visible text, so a cashier who never hovers never learns the keys. I'll add a second assertion that the button text ends with a space followed by the same parenthesised name. Matching the separating space as well keeps the labels neat. The button captions in the form will need the matching suffix. That probably means going through each F-key button's text so it agrees with its hint, and I still need to check how those captions are built now.

For F6, handling the key in each field's key handler or through an event filter would be fragile. prodsgrid and Grid are table views that consume many keys themselves, and every new field would need wiring. A single F6 shortcut on the form, with a context that covers its children, reaches every field at once. It should focus txtcodigo with a shortcut reason and select its contents, so the cashier can type a new code straight over the old one. I also want the key named in the box itself: "(F6)" as placeholder text while the box is empty, a tooltip, and the "Por Código:" label set as the box's buddy.

The teclado data table already drives focus moves from a start field, a key and an expected target. So I'll add F6 rows starting from CmbMarcas, TxtDescripcion, prodsgrid and Grid, all ending on txtcodigo. The two list rows matter most, because those are the widgets most likely to swallow the key. I'll also update the test's comment to say the key is named both on the button and in its hint.